The function definitions in the SQL statement builder for the backup copy put their opening brace on a line of its own. Everywhere else in the file, including namespaces, structs, loops and conditionals, the brace sits at the end of the line that opens the block. The test file for these statements has the same split. The mix makes the code look uneven and adds noise to reviews. Both files should use one brace style throughout, with the brace on the signature line. The generated SQL text and every other behaviour must stay exactly as it is.

This file builds the SQL text that copies store data into the backup database. PeriodCondition and DetailSource produce the period filter and the joined detail source. SalesSource, FirstStoreTexts, InsertSelect and LaterStoreTexts produce the per-table texts for the first store and for later stores. InTarget quotes the folder for the IN clause. CopyStatements, RebuildStatements, TopUpStatement and DropTableStatement are the public builders. Every one of these definitions opens its body with a brace on the next line. The blocks inside them do not: the anonymous namespace, struct Text, the for loop in InTarget and the returned brace-initialised vectors all keep the brace on the opening line. So the file mixes two styles, and the odd one out is only the function definition.

The fix is to move each function's opening brace up to the end of its signature, with one space before it. That matches what the file already does for every other kind of block. I could go the other way and put every brace on its own line. That would touch far more lines and clash with the struct and loop style that is already dominant, so the smaller, consistent change is clearly the right one. I should also check whether the project has a formatter configuration. If it does, these files should end up matching what it produces. If it doesn't, hand-editing the definitions is enough for now.

There is one edge case to handle with care. CopyStatements has a signature that wraps onto a second line, with the parameters aligned under the opening parenthesis. The brace belongs after the closing parenthesis on that continuation line, and the alignment of the wrapped parameter must stay as it is. The long one-line signatures, such as TopUpStatement's, just gain the brace at the end. I should check that no line now runs past whatever length limit the rest of the code keeps to. Nothing else in the bodies should move: no string literal, no concatenation, no return statement. The point of the change is that the generated SQL stays byte for byte identical.

The test file has the same split, so it gets the same treatment. The Texts helper and each TEST macro, from CopyStatementsOfEachFormAndSourceAreExact through ApostrophesOfTheFolderAreDoubledInEveryTarget, take the brace on the line of the macro call. The expected-string arrays such as kTopUp stay untouched. A stray edit there would change what the tests assert rather than how they look.

No new test is needed for a layout-only change. What matters is that the existing ones keep passing unchanged, because they already pin the behaviour down exactly. They compare the full text of every copy statement for both first and later stores, with and without a period. They check the table order and progress, the rebuild statements with their primary indexes, and which tables get a top-up statement. They check the DROP TABLE text and the doubling of apostrophes in the IN target. If any of those comparisons fails after the edit, a literal or an expression was touched by accident.

Last, I'll build both files to make sure no brace was lost or doubled while being moved. I'll also scan the file once more for any definition still using the old style, since a half-converted file would defeat the purpose.